The main window's visible text is fixed English. That covers the Exit and Minimize tooltips, the feedback link tip, the Start and End labels beside the timeline, the effects-label tip, and the caption shown when no file is open. Even with a translation loaded, these stay English while the rest of the program is being made translatable. They should appear in the user's language when one is installed. The no-file caption must match the wording the session uses for the window caption, so the two never disagree.

In frmMain::buildControls most user-facing strings are built with QStringLiteral. That covers the tooltips on imgExit, imgMin, imgFeedback and lblEffects, and the "Start" and "End" texts of lblTimeLeft and lblTimeRight. The file-name label is constructed from QString::fromLatin1(kNoFileCaption). None of these go through the translation system, so lupdate never extracts them and an installed translator never changes them. The time labels like "00:00:00" and the object names passed to design are not prose and should stay literal.

The fix for the plain tooltips and labels is to wrap them in tr(). frmMain is a QObject-derived window, so tr() files them under the "frmMain" context. That context is the same one the panel and transport tip tables use when they are marked with QT_TRANSLATE_NOOP("frmMain", ...) elsewhere, so one context holds all of this window's strings. This also keeps the translation files tidy.

kNoFileCaption is the odd case. EditorSession sets caption_ to tr(kNoFileCaption), so the source string lives in the "EditorSession" context. If frmMain called tr(kNoFileCaption) here, the lookup would happen in "frmMain". A translator would then need to enter the same sentence twice, and the label could show one wording while the caption shows another. It would also break if only one context got translated. So I'll use QCoreApplication::translate("EditorSession", kNoFileCaption) and include QCoreApplication for it. It is a plain string lookup that names the other class's context explicitly, which keeps both places in step. kNoFileCaption is a bare char array passed to tr(), so lupdate probably doesn't pick it up from either call. Its declaration likely needs a QT_TRANSLATE_NOOP("EditorSession", ...) mark, or a translator comment, to be extracted. That is worth checking.

Some edge cases matter. The Start and End labels sit in 40-pixel-wide boxes, and longer words in other languages may clip there. Alignment won't help that. The settings-page generator checks whether its texts fit, but nothing checks these labels, so translators should be told the space is tight. Translation lookup happens once in buildControls. A language change at runtime would not retranslate these widgets unless something handles LanguageChange, and that is outside this task. The translator must also be installed before the window is built, which the startup code presumably handles through the new Language module. That needs confirming.

A test should install a translator with entries for "frmMain" and "EditorSession", then build frmMain. It should check that imgExit's tooltip and lblTimeLeft's text come out translated. It should also check that lblFileName's text equals EditorSession's initial caption under that translator. With no translator installed, every string should still match the current English exactly.